The invite routes file does not match the project's formatting style. The using-declarations are not sorted alphabetically, and one short route registration is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

In the murmelo namespace, ahead of registerInviteRoutes, the using-declaration for nlohmann::json comes before the one for http::RequestContext. The formatter's include/using sorting puts RequestContext first. The GET route for /api/invite-links/{code} has a lambda body made of one return of app.invites.previewLink(ctx.user(), ctx.textParam("code")). Under the configured column limit, the formatter probably wants that lambda on one line after the wrapped arguments, not as a braced block spread across three lines. The neighbouring routes with longer bodies keep the block layout, so I leave them alone.

I only swap the two declarations and reflow that one router.add call. Route path, options, lambda capture and return value all stay the same. The real check is running the project's formatter afterward and confirming it makes no more edits to this file. The existing route tests should keep passing with nothing new needed, since nothing semantic moves.